The GUI tests that open the template designer are unreliable. After the click or button press that opens the designer, they inspect whatever modal window is active on the very next event-loop turn. If the designer is not yet shown or active at that moment, the test fails with "no designer window is open", even though the product works. The same guess appears in the editor tests and in the assignment tests. Tests should wait until the designer is actually open and ready before acting on it, and both test files should wait the same way.

Today `onDesigner` in the assignment tests and the double-click test in the editor tests work the same way. They queue a zero-delay `QTimer::singleShot`, then trigger whatever opens the designer. The opener runs the designer modally and blocks in its own event loop. The queued callback then casts `QApplication::activeModalWidget()` to `DesignerWindow` and asserts that the result is not null. This rests on an ordering assumption: that by the first event-loop iteration the designer is already the active modal widget. Nothing guarantees that. Showing and activating a window can take more than one turn of the loop, especially on a slow or headless display, and the callback may also run before the opener reaches its modal loop. When the assumption fails, the assert fires and the test fails for a timing reason rather than a product defect.

The file already has a pattern for this problem. `whenModal<T>` polls for a modal window of a given type and gives up after a bounded number of tries; its comment says at most 5 s. The direct fix would be to call `whenModal<DesignerWindow>` in `onDesigner`. But the editor test file needs the same wait and has its own copy of the single-shot code. A third test might also need it. So I want one shared helper in a small header, included by both test files, that takes a callback receiving a `DesignerWindow&`. "Ready" probably means more than "the active modal widget is a `DesignerWindow`". It likely also means the window is visible and has finished its setup. The helper is the one place where that definition lives. Exactly what it checks, and its retry bound, still need settling when I write it. I expect it to mirror `whenModal`'s polling and to fail the test clearly if the designer never appears.

With the helper in place, `onDesigner` becomes simpler. It receives the designer by reference, keeps a `QPointer` guard on its address, runs `act`, and keeps the rest of its body: if the guard is still set and the window is still visible, it closes the designer and gives up whatever the test left changed, using `rec->defaultSaveChoice`. In the editor test, the lambda reads the title and the modality through the reference and then calls `close()` as before. The null assertion disappears from both call sites, because the helper now owns the "not found" failure.

One edge case is nesting. `DesignerTitleNamesTheFileAfterSaveAs` calls `whenModal<QFileDialog>` from inside the designer callback, before it triggers `actionSaveAs`. That still works if the helper calls back from a timer while the designer's modal loop is running, so that the designer's own actions can open further modal dialogs. The helper must not block, and must not run the callback in a way that prevents nested modal loops. A second edge case: the helper has to hand over the designer before the opener returns, because once the designer's modal loop ends the test body continues and checks files and titles.

While editing these files I will also apply the formatter to the surrounding code. This means rewrapping `kSmallTemplate`, the three-line `whenModal` lambda, the long `EXPECT_TRUE` and `EXPECT_EQ` lines, and the `Texts` initializers. These are layout changes only; behaviour does not change.

For verification, the existing tests are the check. The double-click test should still see a title and `Qt::ApplicationModal` modality. The Save As test should still find the target file and the renamed title. Repeating these tests many times, or under a slowed display, should no longer produce "no designer window is open". Ideally the helper's failure message says it timed out waiting for the designer, so a real regression stays easy to tell apart from a timing fault.